The start-up benchmark reports only the total time to first frame. That gives no hint of where the time goes: process entry, building the Qt application object, installing the Japanese fonts, or building the widgets. I want the benchmark to also print how far into launch each of those stages is reached, so a slow start-up can be traced to a stage and not just noticed.

Right now main builds the QApplication, picks the Fusion style, makes the platform and MainForm, installs the Japanese fonts, loads the form, builds the FormView, attaches the FirstFrameProbe and shows the window. The only figures it prints are after exec returns, like window_size, plus whatever the probe reports. So a slow launch shows up as one number with no breakdown. The bench namespace has a millisecondsSinceLaunch helper, which I'm probably adding alongside this. I'll read it at four points: the very start of main, right after QApplication is built, right after installJapaneseFonts, and once the view and probe exist but before show. All four go out on one printf line after view.show() and before exec. Printing there keeps the output out of the timed stretches, and any harness that parses stdout gets one line it can split easily.

The early return when form.halted() happens before the print, so a halted load prints no steps line. That's fine for a benchmark. form.load() falls inside the widgets span and is not a stage of its own. Whatever parses this output needs to learn the new steps_ms line and keep accepting the window_size line. A test should check that the four values appear in order and never go down.